The fake Domino calendar that the soak and tests run against models only one kind of server. Its view always lists bookings awaiting a decision, a DELETE of an event that is already gone always succeeds, a GET of an event by id always answers honestly, and owners cancel only when a test asks. Real servers differ on each of these, and some requests hang. I want each behaviour adjustable so the soak can draw a server per seed and still check every chain afterwards. Without that, the back end's handling of these servers goes untested.

Today FakeDominoCalendar keeps a list of TEvent records holding the room's view name, subject, organizer, times, decision, due time and view timestamps. Its view skips rejected events, events newer than the view lag, and deleted events once they fall out of the lag. A DELETE marks a live event deleted and answers 200 whether or not it found one. A GET by id answers 200 with id and summary while the event is there, and 404 otherwise. An owner's cancel happens only through an explicit Cancel(id). The soak can vary the confirmation view's form, ids, doubles and ordering, but nothing else. I want it to draw a whole server from its seed, so the fake needs a knob for each missing behaviour.

The knobs are these. SetViewListsUndecided(false) makes the appointment view skip undecided events. SetDeleteGoneStatus lets a DELETE of a gone event answer 404 or 410, and GoneDeletes counts those DELETEs. SetGetById takes the same TGetById modes that FakeDominoServer uses, plus an optional predicate, so a test can make only some GETs misbehave. SetRoomStatusShown controls whether a GET by id shows the room attendee's "status" ("needs-action", "accepted", "declined") or no attendees at all. Building that attendee needs the room's mail address, so TEvent gets an Address next to View, filled from the POST's first attendee. GetsById counts GETs by id.

For owner cancels I need a schedule, not a single call. SetOwnerCancels takes a function that is asked once at each POST with the new event. It answers milliseconds after the POST, or a negative value for never. I store the result as CancelAt on DecideDue's clock (now_ plus the answer), with -1 meaning never. DecideDue then applies cancels that are due before deciding, so a cancel can land before or after the event's decision depending on the delay. A cancelled event is marked Cancelled so the checks can tell an owner's deletion from one the back end asked for. I am putting the shared work in a CancelLocked helper that both Cancel and DecideDue call.

The soak's end check has to say whether something was posted that no display asked for. For example, a put-back is only justified if nothing accepted from its chain stood. Answering that after the fact needs a snapshot at POST time. So each event records StandingAtPost, the Seq of each event with the same room view and subject that was not deleted and not rejected when it was posted. It also records Earlier, the count of events with the same room view and subject posted before it, deleted, rejected or not.

Hangs need the most care. A held GET must not take all of the HTTP server's threads, or POSTs and DELETEs would stall and the soak would test the wrong thing. So SetHang takes a hold time and a maximum held at once (default 4). Past that maximum a GET answers 504 at once. Once released, a held GET answers 504 as well. A hold of 0 means waiting until ReleaseHangs or the destructor. The destructor has to set a closing flag and wake the waiters, otherwise shutdown deadlocks. AwaitHanging lets a test wait until a given number are held, and gives up with false after a generous bound. I will also include <cstdint>, since the header relies on int64_t.

Tests should pin down the following. The view hides undecided events only when asked. A DELETE of a missing or cancelled id answers the configured status and bumps the counter. Each GET mode answers its status, and the predicate limits which GETs it affects. The room status tracks the decision. Scheduled cancels fire in DecideDue ahead of decisions. Hangs beyond the maximum answer 504 immediately, and the destructor returns with GETs still held.